When every channel window and the option window are open, undo and redo should leave the edit history alone. Each undo or redo makes those windows redraw. A redraw must never count as a new edit. If it did, the history would gain steps nobody made, and redo would vanish right after an undo. Today nothing checks this. Existing undo tests cover single edits, edits undone from another window, and the text editor taking keys first. None of them mixes many edits, undos and redos across open windows. I want coverage that holds the history to exactly the edits made.

The undo tests in this file check narrow cases. One does an edit and undoes it from another window. Another makes sure the grid's text editor takes Ctrl+Z before the shortcut does. None of them checks the shape of the history after a long run of mixed actions. The risk is in the windows that show the document: the channel grid, the channel editor (Form_Chann_Edit) and the option window (frm_option). When the document changes they refresh their widgets. If a refresh sets a combo box or a field in a way that fires the normal edit path, it pushes a new undo step. That step quietly clears the redo branch. A single-step test would probably not notice, because the image still looks right.

I want a test that opens all those windows together and then drives a seeded random sequence. A fixed seed for QRandomGenerator keeps any failure reproducible. A hand-written sequence would only cover the orders I think of. The sequence mixes four actions. One types a receive frequency into a grid row through Text_Edit. One changes channel 5's power level in the editor through Combo_TXP, after typing 5 into Text_CHN. The last two are Ctrl+Z and Ctrl+Y, sent with focus on the editor's close button, so they reach the shortcut and not a text field.

Next to the actions I keep my own model of what the history should be. "done" counts steps in effect and "undone" counts steps available to redo. After every action I compare three things: the history's index() with done, its count() with done plus undone, and canRedo() with whether undone is above zero. The count check is the one that catches a phantom push, because a push made during undo or redo would either grow the count or cut off the redo steps. Any new edit resets undone to zero, as a real edit should.

There are edge cases. The steps that created channel 5 already exist when the loop starts, and the editor needs them, so I record that starting index as a floor and never undo below it. A redo with nothing to redo must change nothing, so the model only moves when undone is positive. A closed list popup can stay the active window offscreen, so I reactivate the main window at the start of each step. Otherwise the keys go astray. The power combo cycles through three entries, so each choice differs from the current one and really is an edit.

If this fails, the fix probably belongs in the refresh code of those windows. They should set their widgets without going back through the edit path, or the document should refuse to record steps while it applies an undo or redo. Which one is right still needs a look. The test only pins down the outcome: the history holds exactly the edits made, and redo stays available after an undo.